Several source files each carry their own small private helpers for copying an OpenCV image or matrix when it may be null, and for releasing one and clearing the pointer. They are copies of each other under different names. The gaze data type's copy and destruction should share one common set of these helpers with the other model and configuration code, so ownership is handled in one place and the copies cannot drift apart.

In this file, an anonymous namespace holds `cloneImage`, which returns `cvCloneImage` of a non-null `IplImage` and null otherwise, and `releaseImage`, which calls `cvReleaseImage` only on a non-null pointer and then sets it to null. `ScreenSpaceGazeData`'s copy constructor uses the first to deep-copy `spareImage0` and `spareImage1`, so two objects never own, and release, the same image. The destructor uses the second. The model configuration and Candide3 model files have the same pattern for `CvMat` under the names `cloneOrNull`/`release` and `cloneMat`/`releaseMat`. I am moving all of them into one shared header, `support/CvOwnership.h`, which offers `cloneOrNull` and `releaseAndClear`. Because those names are reused for both types, the header needs overloads for `IplImage` as well as `CvMat`. I could have left each file its own local helper, but then the null check and the pointer clearing would live in several places and could drift apart.

Here I include the header, delete the two local helpers, and switch the copy constructor and destructor to the shared names. The behaviour must stay the same. A null source gives a null copy. A non-null source gives a separate clone. Releasing leaves the pointer null, so a second release does nothing. The calls pass typed pointers, so overload resolution should not be ambiguous. A test should copy a `ScreenSpaceGazeData` with both spare images null and with both set, check that the copies are null or distinct, and check that destroying the original and the copy does not double-release.